Jumping to a frame costs more than it should. To reach the frame asked for, the reader decodes from the keyframe before it, and every picture on the way goes into the cache, each one in freshly allocated memory. That allocation costs about as much as decoding the picture, so a jump pays roughly twice for frames nobody asked for. A jump should keep only the target and the few frames a user steps back to first. Decoding that simply carries on, and holding Back, should keep what they decode as before. After a jump back, the next frame should be ready too.

Today `takeFrame` passes over only the pictures numbered before `m_spanStart`, the ones that refer to pictures the decoder never saw. Everything else it decodes on the way to `n` probably goes to the cache while the budget allows. That is right for decoding ahead and for `decodeBehind`, which decode in order to keep. It is wrong for `frame(n)` after a jump. There the decoder starts at a keyframe that may be far before `n`, and each intermediate picture gets new memory that costs as much as decoding it. Those pictures are mostly not wanted: the user is at `n`, and `decodeBehind` would bring in the frames behind anyway.

I'll add a lower bound, `m_keepFrom`. In `takeFrame`, a picture numbered below it is unreferenced and skipped, unless it is the frame asked for. Each caller sets the bound to match its purpose. A single boolean like `m_keepEveryPicture` can't express this, because what matters is how far back to keep, not whether to keep at all.

In `frame(n)` there are two cases. If `canContinueTo(n)` holds, the user has caught up with decoding ahead that was already under way, and the pictures it decodes are the ones decoding ahead would have kept. So the bound goes back three quarters of what the cache fits. Otherwise it is a real jump, and only the frames of the first back steps are kept, which I set at eight. `decodeAhead` keeps from `at`, and its hole fill keeps from `at - 1`. `decodeBehind` already computes `framesThatFit() * 3 / 4` for `wanted`, and I'll keep that as `fit` and set the bound to `at - fit` before each `tryDecode`. A picture the budget holds is worth keeping there, because decoding the interval again for it would cost far more. The bound has to be set before every decode, because any caller may have left it elsewhere.

While I'm in `prefetch`, the backward direction gets one cheap addition. After a jump back the user may just as well step forward. If the decoder sits just short of `at + 1`, I'll decode that frame first and keep from `at`; the condition is that `canContinueTo(at + 1)` holds and the distance from `m_lastOutput` is at most 4. I skip this when `at + 1` is past the end, when the cache fits only one frame, or when `at + 1` is already cached. If the stop check interrupts it, I return without going on to `decodeBehind`.

This extra forward decode changes two existing tests. Walking back with a budget of about 25 pictures now decodes a little more per step, so its ceiling of 80 × 16 decodes has to rise; 80 × 20 should cover it. The play-on-after-Back test assumed frame 290 was uncached after the backward walk. Now the next-frame decode may have cached a few frames from 290 on, so the test should find the first uncached frame from 290 and check that decoding ahead from 270 fills it.

A test should also pin down that memory really comes back. The plan is to walk the H.264 clip back from 299 to 0 with `prefetch(n, -1)` at each step, then ask for 299 and expect resident memory to drop by more than 15 MB. Whether the decoder's own picture pool lets go of frames the cache has dropped still needs a look, since that pool may hold every picture it handed out until the file closes. If it does, that needs fixing too, or this test will fail for reasons outside the keep bound.